The LabelIndexKnowsEveryDefinitionAndUse test in the LevelSetModel tests holds a reference into the model's level list. Later in the test the model's levels change, so the reference can dangle and the test may read freed memory or fail at random. It should hold stable values instead.

The test takes `two` as a const reference to `m.Levels()[1]` and reads `two.first` and `two.tableLine` when building the expected definition and use lines. According to the test's own intent, the model's levels change further down. If that reallocates or rebuilds the container `Levels()` returns, the reference points at storage that no longer holds this level. Any later read through `two` is then undefined behaviour: it may pass, fail, or trip a sanitizer.

The simplest fix is to copy the `LevelInfo` by value when it is taken, with a short comment saying why, so nobody turns it back into a reference. Re-fetching `m.Levels()[1]` after each change would be wrong, because the checks are meant to compare against the level as it stood before the edit. `LevelInfo` is probably cheap to copy. I should still check the rest of the test for other references or spans into the model that outlive the change. The `LabelIndex&` taken from `m.Labels()` is one to look at, depending on whether the index is rebuilt in place.